The test helpers that build expected file names carry their own private UTF-8 encoder. The production text code already has an equivalent encoder, but it is internal to its source file, so the tests cannot reach it and keep a second copy instead. Two encoders can drift apart quietly, and then a test would be checking names against a rule the product no longer follows. I want a single UTF-8 encoding routine that the product and the tests share, checked directly at each length boundary, and the test-only duplicate gone.

The test file defines `EncodeUtf8(char32_t)`, which returns a fresh string of one to four bytes. `Latin1ToUtf8`, `JolietVisible` and `IsoinfoVisible` each call it and concatenate the result onto their output. The text implementation file already has `AppendUtf8(std::string&, char32_t)` with the same branch structure, but it sits inside an anonymous namespace, so nothing outside that file can call it. That is why the test copy exists. I'll move `AppendUtf8` out of the anonymous namespace, close the namespace before it and reopen it after so `kReplacement` and the code-page table stay internal, and declare it in the text header with a note that it takes code points up to U+10FFFF.

I could do it the other way and keep a string-returning `EncodeUtf8`, exposing it from the header. The existing routine appends into a caller's buffer, though, and that suits the decoders that already use it, with no temporary per code point. So the tests adapt to the append form. In `Latin1ToUtf8` and `IsoinfoVisible` the swap is direct. In `JolietVisible` the ternary that picked between `std::string("_")` and the encoded form becomes an if/else, pushing '_' for forbidden code points and appending otherwise. The test file then needs to include the text header.

Once the tests rely on the production encoder, it needs its own direct test, or a bug in it would shift test expectations and product output together and go unnoticed. I'll add a text test that covers both sides of each length boundary: 0x7F and 0x80, 0x7FF and 0x800, 0xFFFF and 0x10000, plus the top value 0x10FFFF. Each case starts from a non-empty prefix so the test confirms the function appends rather than replaces. That test file needs `<string>` and `<utility>` for the string and pair types it uses.